Each analysis allocates fresh memory for a factor's copy of the matrix and for its upper-band copy, and for a large panel these are some of the largest arrays an analysis makes. Every fresh array is faulted in page by page, on every run. These copies should reuse memory kept between analyses, the same way the tiles' copy already does.

Today Factor keeps its copy of A in a std::vector<double> storage_. It also builds the band copy of L lazily into a mutable std::vector<double> upper_band_, and upper_band() hands back a reference to that vector. So both copies come from new memory every analysis. The kept-storage keeper exists for exactly this, and it now holds several blocks within a larger budget. I switch storage_ and upper_band_ to Storage. The copy of A is filled with copy_n, because borrowed blocks are uninitialised. For the same reason the band copy has to be zero-filled explicitly before the rows of L go in.

The emptiness test becomes a null test on the pointer. Since a Storage has no size, upper_band() returns const double* instead. Callers such as the eigen Operator then hold a raw pointer and pass it straight to cblas_dtbsv. An order below one still returns null. Tests should pin down that the band copy's zeros are real when the block is reused from an earlier, dirtier analysis.